Two start-up paths of the player have no end-to-end coverage. One is a skin that declares a newer version than the player supports. The other is a saved window position that lies on no display. In the first case the user should get the "Invalid skin version … newer version of Sonabel" message, the next start should use the default skin, and the process should still exit normally. In the second case the window should be centred and that new place saved, so it never comes up off-screen.

The existing PlayerWindow tests run the real binary with a temporary settings file and read the settings back. I want one more test that covers both paths in a single run. The skin's main.zml declares version 0.81 and an initial size of 64 by 32. The settings hold an unrelated archive path and a windowrect of 5000,5000,5064,5032, which is probably outside any test display. I run the binary with --screenshot and --quit-after 200 and capture stderr.

The test should check four things. The exit status is zero, so a rejected skin is not a crash. Stderr contains the titled message "[Sonabel - Invalid skin version]" followed by the newer-version text. The archive setting is cleared, so the next start falls back to the default skin. The saved windowrect is 480,368,544,400, which is a 64 by 32 window centred on what is probably a 1024 by 768 test screen. That expected rect depends on the test display's geometry, so I need to confirm what the environment provides. If the player does not yet clear the archive or save the centred position, those parts need fixing alongside the test. I put the test in its own anonymous namespace after the existing one.